TDeclSearchStore::deleteDeclaration is still listed as not yet walked, but the main suite now covers it. The bookkeeping should record it as walked so the coverage lists show what is actually exercised and it is not flagged as missing.

Right now notWalkedYet() returns a static QStringList of function names that have not been exercised yet. TDeclSearchStore::deleteDeclaration is in that list, on the same line as TFrm_XGMM::btnOKClick. In the other file, walkedInTheMainSuite() returns an empty list. The main suite now walks deleteDeclaration, so keeping it under "not walked" is stale. If some check compares the two lists, it could also end up listing the name in both.

The fix is to move the name rather than just delete it. I take it out of notWalkedYet() and leave btnOKClick and every other entry as they are. In the other file, walkedInTheMainSuite() gets its first entry, deleteDeclaration. Dropping the name without adding it to the walked list would make it disappear from the bookkeeping entirely.

I should still check whether anything treats the walked list as empty by design. I also need to find whatever compares these lists against the set of known functions.

A test should pin down two things:
- each name appears in exactly one of the two lists;
- deleteDeclaration sits in the walked list, and the main suite really calls it.